The colour scheme's slots are addressed by bare numbers across the code. DoAllColors reads slot(7), slot(6), slot(4), ColorScheme.text(1..3) and so on. The preview tests and the readability rule table do the same. A reader has to remember that 4 is the selection background, 8 to 10 are the boxes for the sexes in the reports, and that 0 is the standard text that 1 to 3 fall back to when "Referentie gezet" is off. I want every slot use to say which colour it means, with no change in behaviour, so that mapping mistakes become visible.

DoAllColors in TMainForm paints the person screen from the colour scheme. The code edit gets slot 7 and the twenty input fields get slot 6. Memo1 and Memo2 get slot 7. The selected panels (pnPartner, pnKind2, pnOuder1, pnGezin2, pnGetuige1) get slot 4 as their background. pnPartner, pnGezin1 and pnGezin3 take their text colour from slot 0. The ancestors, reference and descendants texts take slots 1, 2 and 3 when cboxReferentie is checked, and slot 0 otherwise. The lists use slot 7 when includeLists is on, and kListBackground otherwise. The three sex swatches use slots 8, 9 and 10. None of this is wrong. It is just opaque, and the same numbers appear in the test of the preview and in the readability rules, so one mislabelled index would not stand out anywhere.

I will give each slot a name in the color namespace and use those names everywhere. The mapping is kStandardText for 0, kAncestorsText for 1, kTreeRootText for 2, kDescendantsText for 3 and kSelectionBackground for 4. Then kPrimaryInputBackground for 6, kSecondaryInputBackground for 7, and kMaleBox, kFemaleBox and kUnknownSexBox for 8 to 10. The loop over kSlotCount that fills ColorBoxes stays numeric, because there the index really is just a position. I could keep the numbers and add comments instead, but comments drift, and the rule table and tests would still compare raw ints. Named constants let the compiler carry the meaning into every use.

The names must evaluate to exactly the current numbers, or the saved schemes and the ColorBoxes order would break. Slot 5 is not touched in this function. I should check what uses it before I name it, rather than guess a meaning. One edge case is the fallback to kStandardText when relations are off: the ternaries must keep that fallback in all three places. Another is that kListBackground stays as it is, because it is a separate grey and not a slot.

Other code has to change with this. The LivePreview test's expected table should use the same names. So should its checkbox test, which compares pnGezin2 against standard text and pnHuw against the secondary input background. The readability rule table in the color namespace should replace its first and second columns with the names. Its comments that talk about "slot 7" and "slots 1 to 3" need rewording too. The readability test's IsRelationText helper should become a range from kStandardText to kDescendantsText. That only holds if those four names stay contiguous and in that order, which the numbering guarantees.

I also need to keep the comment in the rule file that points to kListBackground in the preview code accurate, since the sentinel value -4 there stays. Reformatting is needed where the longer names push past the line width, so the ternaries and the listBackground expression get wrapped.

The tests should pin down that the behaviour is unchanged. Each widget should get the same colour for every combination of the two checkboxes. The readability checks against the selection background should still be the four relation pairs with relations on, and only the standard-text pair with relations off. Because the tests now use the names too, they also fail if a name is later remapped by mistake in one place but not the other.